The validator's scratch folder is created with the POSIX-only mkdtemp from unistd.h, so the harness cannot build on Windows. The validator now has to run there as well, against DLLs. It needs a uniquely named temporary working folder that builds and works on every platform.

Today ScratchFolder builds a "vessel-validator-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It throws CheckFailure if that fails, then remembers the previous working directory and changes into the new folder. mkdtemp and unistd.h are the only things tying this file to POSIX. I will replace them with std::filesystem::create_directory on a name made of the prefix and a std::random_device value. create_directory returns false when the folder already exists, which gives the same "fresh folder only" guarantee that mkdtemp gives, so a collision simply means another try. I use the error_code overload so that a permission or I/O failure does not throw filesystem_error. Instead the loop stops after a bounded number of attempts and throws the same CheckFailure message as before, so it cannot spin forever.

The test fixture's work directory needs the same treatment. The header should also pull in <random>; that include still needs checking. A test should show that two ScratchFolders get distinct, existing paths.